When the program runs elevated through sudo or pkexec and opens a document, the desktop's opener is started as root. The viewer then runs with root's identity and root's environment. It often cannot reach the desktop user's display or session bus, and whatever it opens belongs to root's world rather than the user's. Opening a document from an elevated session should start the viewer as the desktop user who ran the elevation, with that user's display and session variables. The unelevated case should behave exactly as it does today.

Today `startDetached` double-forks so that the started program never becomes our zombie. It sets up a close-on-exec pipe with `pipe2`. In the grandchild it deals with the standard streams, marks every descriptor from 3 upward close-on-exec through `closeOthersOnExec`, changes into the working folder and calls `execv`. Any failure before exec goes back through the pipe as a stage and an errno. The parent maps stage 1 to "fork", stage 3 to "chdir" and anything else to "execv". Nothing in this path changes identity, and the environment is simply inherited. When we are root, the opener inherits root too.

The process launcher already has the pieces for running something as the desktop user. It has a `DesktopUser` struct, a lookup that goes from `SUDO_UID` or `PKEXEC_UID` to a passwd entry, and a step-by-step privilege drop. I don't want a second copy of that logic here, so it moves into a shared posix header. That header offers `findDesktopUser`, `dropToUser` with a `DropStep` out-parameter, `desktopEnvironment`, `pointerList`, and probably `closeOthersOnExec`, which leaves this file. I need to confirm that the shared `closeOthersOnExec` keeps the same behaviour: `close_range` with `CLOSE_RANGE_CLOEXEC` where available, and otherwise a `fcntl` loop capped at 65536.

For this file, I'll add `posix::startDetachedAs`. It is the same double-fork routine, plus an optional user and an optional environment. `startDetached` becomes a thin wrapper that passes null for both, so existing callers keep their signature and behaviour. The document opener checks `geteuid() == 0`, finds the desktop user, builds an environment limited to the display and session variables, and calls the new function. It resolves the opener on our own PATH before any change of user.

Ordering inside the grandchild matters. The drop happens after descriptors are marked close-on-exec and before `chdir`, so the working-folder change is checked with the user's rights and not root's. If `dropToUser` returns an error, I report stage 4 and `_exit(127)`, and the parent names it "setuid". The finer `DropStep` is filled in but not passed back here; the one stage is enough for a launcher that has no UI of its own. The envp array is built before `fork`, so the child does no allocation. When an environment is given I call `execve`. When none is given I keep `execv`, so the inherited environment stays as it is. An empty environment vector is still built in the null case but never used.

`LaunchFailure` is gaining a third field for a message, which the launcher uses. Every aggregate initialisation here needs `{}` for it: the empty-words EINVAL case, `pipe2`, `fork`, and the mapped stage. Other users of `LaunchFailure` on other platforms need the same treatment, and I should check for any I haven't touched.

A test should pin down several things. `startDetached` still reports "execv" with EINVAL for empty words. A bad working folder still yields "chdir", and a missing program still yields "execv". With an explicit environment, the child sees exactly those variables and nothing inherited. Run as root with a user given, the started program's real and effective ids are the user's, and the working folder is entered as that user. A failing drop surfaces as "setuid" with its errno.